The series file reader places limits on string length, run count and file size, and each overrun is reported at the exact line and column where it happens. Nothing limits how many members a single JSON object may have, so a file can carry an object of any size. Objects should be capped the same way, with an error that names the limit and points at the first member past it.

The limit tests are parameterised over LimitCase. Each case gives a generator for the text plus the expected line, column and message, and uses 0, 0 and an empty message when the file should load. There are pairs for string values, keys, runs and file size, but none for object members. I will add a member cap to the series namespace next to maxTextBytes and maxRuns. The message should read "more than 256 members in an object", and the parser has to count members as it reads each object. I still need to check where the parser handles members, so the count goes up for every key, unknown objects included, and the error is raised at the offending member, not at the closing brace. Reporting at the brace would put the error on the wrong line once members span many lines.

For the test, a helper builds an unknown "extra" object on line 4 through withExtras, with each member on its own line, indented four spaces. Member i then sits on line 5 + i, and its key starts at column 5. Exactly maxMembers members must load cleanly. One more must fail at line 5 + 256, column 5, which pins both the off-by-one at the boundary and the position. The helper formats each line with fmt::format, so the test needs the fmt header, and I should check that fmt is already linked into the test target.